Listing a large number of observability configs is slower and more memory-hungry than it needs to be. Every config's name, instance ID, CRN and agent namespace is copied into its own escaped string, and these strings are then held as separate vectors inside the table until it prints. Nearly all service replies are plain printable ASCII, so most of that copying buys nothing. The config table should render exactly as it does today, with less allocation per row.

Right now PrintConfigTable walks a materialised ObsConfigs collection. For each row it moves four strings through MakePrintable and builds a fresh std::vector<std::string> to pass to table->Add. It then resets the config to release its memory. Once the table's Add takes a span of string_views and copies the cells into its own packed blocks, none of this ownership transfer is useful. I can instead drain the configs through a callback that hands me an ObsConfigView, and pass views straight through. For the common case I add a small Shown helper. When sdk::terminal::PrintableASCII says the text needs no escaping, it returns the original view. Otherwise it writes Printable(text) into a caller-supplied holder and returns a view of that.

Here is the subtle part. Four cells can need escaping in the same row, so each column needs its own holder. A single shared buffer would be overwritten while earlier views still point into it, which is why I use an array of four. Reusing the holders across rows is fine, because Add copies the cells before it returns. That lifetime contract is what the table header now documents. The Bool cells probably return temporaries that live until the end of the full expression, so they remain valid for the call too. Tests should check that ASCII fields pass through unchanged, and that a row with several non-printable fields escapes each one independently with no cross-talk. They should also check that a multi-line cell still spreads across rows. The benchmark changes to feed views.